Backing up the books to the data file that is currently open breaks things. The backup replaces that file with a copy, and the open connection is left writing to a file that no longer has a name. That choice should be refused with a clear message asking the user to pick another file name.

Today TDbAccess::BackupTo checks the connection, writes a copy into a QTemporaryFile created next to the target, and renames it over the target. The old file or a complete copy is then in place. When the target is the open database, the rename puts the copy at that path. The live connection keeps its handle on the old inode, which no longer has a name, so any write after the backup is lost. A plain string compare of fileName against DatabaseFile() would miss relative paths, symlinks and case differences. I use std::filesystem::equivalent on the encoded names so the comparison is done on the file identity itself.

If the target does not exist yet, equivalent reports an error through the error_code overload instead of throwing, returns false, and the backup goes ahead, which is what I want. On a match I throw EDBException under kBackupTitle and show the path with QDir::toNativeSeparators. The check has to run after EnsureConnected so that DatabaseFile() is meaningful. The translation unit probably already includes <filesystem>, or that needs a look. Tests should cover a backup to the same path and to a path reached through a symlink, both of which must throw and leave the database usable. A backup to a new file must still succeed.